Our Hebrew forms have two problems. Menus and tab strips lay out left-to-right, when they should run from the right. Windows such as the splash always open at their stored Left/Top and ignore the requested start-up position. Forms should mirror their menus and tab strips and be centred on the screen or on their owner when asked. Controls should keep their given positions.

Today the Form constructor hides the window quietly and sets the back colour, but it leaves RightToLeft alone. The menu bar and tab control therefore use the default direction, and the first Hebrew tab sits at the left. I'll set RightToLeft quietly to true on every form. Turning on right-to-left per control instead would mean touching every form and would mirror the controls' own geometry, which must stay as given. Show currently marks the form visible and hands it straight to services().showForm, so Left and Top are never adjusted.

I'll use the new StartUpPosition property. At 2 the form is centred on the screen, in twips, using the services' screen size. At 1 it is centred on the owner's rectangle. At 1 with no owner it falls back to the screen, to avoid dereferencing a null owner. At 0 Left and Top are left untouched. The positions are set quietly and before showForm runs, so the window appears there and no change events fire. Tests should check that the first tab sits at the right and that the splash comes up centred.